When nginx refuses a configuration we asked it to reload, the written files stay on disk while nginx keeps running the old config. Every later change then fails its test or reload on a file the master cannot load. A refused reload should put the tracked files back and reload again before reporting the error. Callers also need to be able to tell that this happened.

Right now Change::reload() sets reloaded_ and returns whatever nginx_.reload() gives back. Nothing rolls back unless the caller returns early and the destructor runs restore(). A caller that tolerates a reload failure, or one that cannot tell failures apart, leaves a file that the master rejected, and that file blocks every change after it. Two failures need different handling. When the running master refuses the config, we know the config is bad, so putting the files back is clearly right. When no master could be told, the files may be fine, and the caller should decide. So I am switching nginx_.reload() to return a ReloadResult whose end value tells these cases apart. On kRefused I set refused_, log the message, and call restore(). Because reloaded_ is already true, restore() reloads the old files. Then I return r.result().

restore() also has to adapt to the new ReloadResult and use r.ok() and r.error. I am adding refused() so callers can tell that the files are already back. A test should check that a refused reload restores the tracked files, sets refused(), triggers a second reload, and still returns the error. When no master is reachable, the files must stay as written and refused() must be false.